This test file spells out its own copy of the fifteen "ERROR: Missing [...] section in the ini file" lines that the tool prints when an ini file lacks every section. Other ini-related tests probably need the same expected text. A duplicated copy drifts silently whenever a section is added, renamed or reordered. The expected output should come from one shared place, with this test's behaviour left exactly as it is.

The anonymous namespace holds kMissingSections, a constexpr char array of fifteen lines, one per section, from [MacAddress] through [InterruptPollInterval]. The CheckOrder test loops over its cases and, for each, expects Output() to equal that block followed by c.failure. It also checks that nothing was written through kCmdE2pWriteBlock or kCmdOtpWriteBlock and that the ini file text is unchanged. The only trouble is ownership. This list mirrors the parser's section order, and keeping a private copy here means every change to the section set has to be found and fixed in several tests.

I plan to drop the local constant and include config/ini_test_support.h, which I expect to provide kAllMissing with the same text. I need to confirm that header declares kAllMissing with identical content and order, and with a type that still works in `kAllMissing + c.failure`. Right now that expression only compiles if c.failure is a std::string or something like it. If the shared constant is a std::string_view, the concatenation behaves differently, so the type needs a look. I also need to confirm the test target links or includes that support header.

The test's behaviour should not change. It still pins the missing-section report coming before each step's failure text, the exit code, and the absence of any write. The only change is that the expected prefix now comes from the shared definition. I keep <algorithm> and the EepromFlow fixture include as they are.